MOVE from SR and Scc carry two nearly identical copies of the same store sequence. A data register takes the value at once and spends a few extra cycles. A memory operand is read (the value ignored), then prefetched, then written. Keeping two copies in step is fragile. I want one shared store path that both instructions use, with the bus order and cycle counts they have today kept exactly.

Today move_from_sr captures cpu.sr() first, then calculates the word operand. If the operand is a register, it sets it with mask 0xFFFF, prefetches and adds 2 cycles. Otherwise it reads the address into an unused variable, prefetches and writes the status. Scc does the same at byte size with mask 0xFF, adding 2 cycles only when the condition is set. The only differences are the operand size, the value stored and the register cycle count. So I'll add a helper next to fetch_source, templated on size, that takes the value and the register cycles and uses size_mask<S>() for the mask. MOVE from SR then calls it with Word, cpu.sr() and 2. Scc calls it with Byte, 0xFF or 0x00, and 2 or 0.

The value has to be worked out before the call, so SR is still sampled before any extension word or bus access, as it is now. The comment should say that. I'll also reword the RESET comment to say that only time passes and nothing in the machine is reset by it. The tests should pin down register and memory forms for both instructions: the read-before-write bus order, the cycle totals (including Scc true against false on a register), and an address error on an odd word destination.